During a first sync, notes arrive in batches and are written by a single thread that stores each batch. The fetching threads already prepare part of each note without touching the store, such as its content digest and abstract. The storing thread, though, still parses the note's create and update dates and their months itself, and it loads a whole notebook row just to link the note to it. The storing side should carry only work that truly needs the store. Notebook links and stored note counts must stay correct.

Today `prepareNote` runs on the fetching threads and fills in the checksum and abstract. `dict2Note` runs on the thread that stores batches. It converts the "createTime" and "updateTime" strings with `coverStringToDate` and derives each month's first day with `PendraStorage::monthOf`. Neither needs the store, so that work is on the wrong side. I will parse both dates and both months in `prepareNote`, under the same valid branch as the checksum, and add four `QDateTime` fields to `PreparedNote` to hold them. Then `dict2Note` only copies them onto the note. `monthOf` probably stays free of any store context, but I should confirm it touches no thread-bound state before calling it off the storing thread.

Linking the notebook currently goes through `getCategoryByEntityID`, which builds a full `PDCategory` only to read `id()`. I will add a small `categoryIdByEntityID` to `PendraStorage`. It selects just the id, matching rid and uid with `IS` as the existing lookup probably does, with `LIMIT 1`, and returns 0 when nothing matches. That keeps the current rule that an unknown id clears the note's notebook. The existing `note.category() != categoryId` check stays, so an unchanged link is not rewritten.

The risk is that notebook links or counts drift, so the first-sync test should assert that each local notebook's stored count equals its number of notes with `isDelete = 0`. It should also keep checking that every downloaded note is present.